The same windows-936 (GBK) text conversion is written out by hand in several places: the domain list, the history file and the test helpers each build their own decoder and encoder. File reading and atomic writing are also duplicated between the profile and history code. These should behave identically everywhere. They should live in one place so the code page and the error handling cannot drift apart.

Today the domain list code has its own `decode936` and `encode936`, which build a QStringDecoder or QStringEncoder for "windows-936". The history file has `decodeHistory` and `encodeHistory` doing the same thing, and the test helpers `toGbk` and `fromGbk` repeat it a third time. The profile reader and writer also carry their own QFile, QFileInfo and QSaveFile logic. That logic covers a missing file versus an unreadable one (including a directory), and a write checked at every step before commit. The history header declares a parallel `readHistoryFile`/`writeHistoryFile`. I'm moving all of this into a shared local-file module. It exposes `DecodeAnsi`/`EncodeAnsi`, `ReadWholeFile` returning Missing, Unreadable or Ok, and `WriteFileAtomically`. Each caller then just delegates.

In this file the only change is swapping the private helpers for `DecodeAnsi` and `EncodeAnsi` and including the new header. I'll keep the local code to a call, rather than a thin wrapper, so there is a single place to look. The code page must stay windows-936, or existing configs and history files will decode differently. The history code relies on "=" behaving byte-wise under that page, and on "]" not doing so. Tests should round-trip Chinese text through the domain list value. They should also confirm that an unreadable config still reports `readable` as false and refuses writes.